A search term that carries no use attribute (type 1) is rejected today as an unsupported attribute type. Such terms should instead fall back to a configurable default use taken from the search settings, so that clients omitting the use attribute still get results.

FindAttributeMapping fills a six-slot request from the numeric attribute elements of types 1 to 6, with a later element of a type replacing an earlier one. It then gives up with kConditionUnsupportedAttributeType when request[0], the use value, is zero. A query without a use attribute therefore never reaches MatchAttributeMapping. The plan walker has the search settings at hand, so the simplest fix is to pass a default use into the lookup and substitute it only when no use was supplied. I give the parameter a default of 0 so that other callers keep today's behaviour without edits. I leave the zero check in place so that a default of 0 still yields the same condition.

The header comment has to say that the default only fills a missing use. An explicit use always wins. The plan walker passes settings_.defaultUse, which probably means SearchSettings, now in its own header, needs a defaultUse field, and that still needs a look. Tests should pin down three things: a term without a use attribute maps through the default, an explicit use overrides the default, and a zero default still reports kConditionUnsupportedAttributeType.